Extracting an audio track while a range is set should stop at the end of that range. Today the test suite only covers extraction with no range, where the track is taken from the picture shown. Nothing checks that a range ending partway through the stream ends the extracted track there. If the range end is ignored, or cuts too early, users get more or less audio than they selected. I want a test that pins down this behaviour on a DVD VOB fixture.

The existing extraction tests open dvd/whole.vob through EngineHarness, issue cmd::kExtractAudio, and compare the written file with what ffmpeg produces. None of them sets a range end short of the file. I want to set a range from 0 to half the file size, extract track 0 as raw AC3 (extractKind 0), and check the size of whole.ac3 against what the stream actually holds up to that byte offset.

An exact size is too strict. The engine may read one frame past the boundary before it notices it has crossed it. So the bound is a window. The low end is the summed sizes of every frame whose stored position is at or before the range end. The high end adds the first frame stored after it. I get those sizes and positions from ffprobe with packet=size,pos on the stream index that FfmpegIndexOfTrack maps to. Some packets report pos as N/A because the frame starts inside the previous packet. For those I carry the last known position forward, so the frame counts with the packet it lives in.

The test also has to guard against a fixture where the midpoint lies after the track's last frame. In that case the upper-bound frame would be zero and the test would prove nothing, so I assert that a next frame exists before comparing. ExpectCleanEnd makes sure the job finished without error before the file is read.